Clearing the tray of dead icons can hold the helper far too long. Today the refresh sends one mouse move per pixel across the notification toolbar, and each move may wait a short while. A toolbar that is very wide and slow to answer therefore keeps the helper busy for minutes. The refresh also takes any window of the tray's class, including one made by a program that is not the desktop shell. The pass should still reach every icon, but it must finish within a fixed time however wide or slow the toolbar is, and only the shell's own tray should be touched.

Right now `RefreshTrayToolbar` walks x from 1 to width−1 one pixel at a time. It sends a `WM_MOUSEMOVE` at half the toolbar's height each time, through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and `kTrayMessageTimeoutMs`. The only early stop is a send that fails. A toolbar that answers every move, just slowly, gets one message per pixel. At 30000 pixels wide and a fraction of a second per answer, that is over an hour, not a brief refresh. Separately, `RefreshTrayArea` uses `FindWindowW(L"Shell_TrayWnd", ...)`, which returns whichever window of that class it finds first.

There are two fixes. First, the moves no longer need to fall on every pixel. A stride narrower than any icon still passes the pointer over each one, so I step by `kTraySweepStride` (8). In the test I pin the stride to the range 1 to 16 with a `static_assert`, so "every icon is passed over" stays true if someone tunes it. Second, the whole pass gets a budget, `kTraySweepBudgetMs`. I check it before every send, and I clamp each send's timeout to whatever budget is left. Shrinking the per-message timeout alone would not help, because the slow toolbar answers within it every time. A larger stride alone would not bound a toolbar of any width. For the tray lookup, I enumerate the `Shell_TrayWnd` windows and take the one whose process matches `GetShellWindow`'s process.

The existing cases have to be recomputed for the stride. I make the wide cases `3 * kTraySweepStride + 6` pixels, so the moves land at x = 1, 1+stride, 1+2·stride and 1+3·stride, which gives 4. I also add a case of width stride+2, which yields exactly 2 moves and shows the second step is taken while it is still below the width. The 2-pixel case still gives 1 move and the 1-pixel case gives 0. The per-move check becomes `ExpectMovesAcrossTheMiddle`, which expects x = 1 + i·stride, y = height/2 and no key flags.

The new test, `WideSlowToolbarEndsOnTheBudget`, builds a 30000-pixel toolbar whose procedure sleeps 150 ms per move, using a new `g_moveDelayMs` in `RecordingProc`. The test windows live on the test's own thread, so `SendMessageTimeoutW` probably calls the procedure directly and its timeout cannot cut a sleep short. The deadline check between sends is then what ends the pass. The elapsed time should be about the budget plus one answer. I assert it stays under 10× the budget to leave room on a loaded machine, while still failing hard on the old per-pixel walk. The test also requires at least one move and that every recorded move has the expected position.

Class registration needs care. Another test in the suite registers `Shell_TrayWnd`, `TrayNotifyWnd` and `ToolbarWindow32` with its own slow procedure, to check that a non-shell program's tray is left alone. `RegisterClassW` fails silently on a name that already exists, so a class left over from one test would run the wrong window procedure in the next. I wrap registration in `CTrayClasses`, which registers the four names with `RecordingProc` on construction and unregisters them on destruction. It is non-copyable, and both tray-toolbar tests use it.

Edge cases: a toolbar of width 1 gets no moves at all. A send that fails still ends the pass. The budget check comes before the send, so a pass that is already past its deadline sends nothing more. Remaining budget below `kTrayMessageTimeoutMs` shortens the last wait rather than overrunning it, and `std::min` needs `<algorithm>`. The header comment for `RefreshTrayToolbar` should describe the stride and the budget.